Export for sharing is slower than it needs to be. Each DV frame is read, decoded, deinterlaced, scaled and optionally given the burned-in inlay. Only then is it handed to the H.264 encoder. The next frame is not touched until the encoder has finished with this one. On a multi-core machine, preparing pictures and encoding them should overlap, so long exports finish sooner. The output must stay the same: frames, sound, subtitles and file. Progress, aborting and error reporting must keep working, including when the frame count is small or not a round number.

Today `ExportForSharing` runs one loop over the frames on the calling thread. For each frame it checks `aborted()`, writes any subtitle cues that begin by that frame, and fetches the bytes with `input->Frame(n)`. It passes them to `video.Add`, which does the whole picture pipeline and then encodes through `toVideo`. If there is sound, it extracts the samples with `SoundOf` and feeds `audio.Add`. It reports progress after every frame. Picture preparation and x264 encoding therefore strictly alternate.

To overlap them, I split the video side in two. A new `TSharePictures` stage takes the options that belong to the picture: `is525`, `wide`, `squarePixels` and `burnIn`. It turns frames into ready pictures, and its `Finish` drains whatever the deinterlacer still holds. `TShareVideo` keeps only the encoder. It opens with the prepared picture's format plus `is525`, quality, preset and the global-header flag, and it gets an `Encode` for one picture. A single `JobWorker<Batch>` does the reading, the picture stage and the sound extraction. This thread still encodes and writes to the muxer, so the muxer and both encoders stay on one thread and `input` is only touched by the worker during the loop.

I use one worker and not a pool because the picture stage is stateful and must see frames in order. Deinterlacing depends on neighbours, and the last batch has to drain it. I hand work over in batches of `kBatchFrames` (8) rather than one frame at a time, to keep the cost of each handoff small. There are two `Batch` buffers. Right after collecting a finished one, I post the other before encoding, so the worker fills the next batch while this thread encodes the current one. The sound is copied into a flat vector, with the value count and rate of each frame kept in `heard`. Audio encoding then replays the frames in the same order with the same rates as before.

Edge cases need care. Frame counts that are not a multiple of 8 are handled because `count` is clamped to `frames - next`. `last` is set when the batch reaches `frames`, and it also covers a zero-frame input. In that case one empty batch is posted and it only drains. A failure inside a batch stops that batch, and it is reported when the batch is collected. By then the other batch may already be posted, so the worker is declared after everything it uses. That way it stops before `pictures`, `input` and the batches are destroyed on an early return. Abort and progress now move in steps of a batch, not a frame. Cues are written per batch, for every cue beginning before the batch's end. So a cue can reach the muxer a few frames ahead of its video, and I probably need to check that the muxer interleaves it correctly.

Other pieces have to follow. `TSharePictures` is a new unit. `TShareVideo::Open` changes signature and gains `Encode`, and its old picture code moves out. `JobWorker` has to exist in base with `Start`, `Post` and a `Finish` that hands back the completed batch. The build files need the new sources.

A test should export the same clip and check that the frames, sound and cues match the sequential result. It should cover frame counts below 8, exactly 8, and not a multiple of 8, plus an input without sound and one with subtitle cues. It should also check that a failure partway through a batch is reported without hanging, that an abort returns `Aborted`, and that progress ends at `frames * (kScanWeight + kEncodeWeight)`.